When the engine watch cannot even look for the engine's window, for example because its run folder cannot be made, the failure escapes the check. The watch should count that as a failed check, log what went wrong along with the engine's command line, and keep going. It should find the engine normally once the look works again, because the watch must never fall over on a passing fault.

`EngineWatch::RunCheck` asks `engine_window_found` whether the engine's window is there. If the window has gone, it calls `start` with the command line and logs "LXEngine起動エラー発生" with that command line when starting fails. Nothing catches a `Failure` thrown by the look itself, which happens for instance when the run folder cannot be made. The watch probably runs from a Qt timer, so an exception escaping there would probably end the program instead of being reported. The same concern drives the slot loop, which now catches any `std::exception` because it runs on its own thread, and the `main` functions, which now catch a failed instance lock.

I can think of adding a separate `Check` value, but callers already treat `kStartFailed` as "the check did not get the engine running". So I will widen that value's meaning in the header comment to cover a failed look, and keep callers as they are. The log line needs to say why: the command line followed by ": " and the failure's text, which carries its code, as in "RunFolder: cannot make run (75)". `start` must not run when the look fails. The test should pin these points. Two failing checks in a row return `kStartFailed` and leave exactly one log line between them, so a lasting fault does not flood the log. Once the look works again, the check returns `kEngineFound`.